Program always hands the game session the process-wide random source, so tests and tools that build a Program cannot control the randomness a game sees. The constructor should accept an optional clock to seed the session's randomness, and fall back to the current behaviour when none is given.

Right now the Program constructor builds the GameSession with PuzzleBank::builtIn() and RandomSource::process(). That is a shared global, so anything that creates a Program gets the same non-deterministic stream, and a test cannot pin which puzzles or ordering come up. RandomSource already seems to take a Clock, so I can accept a RandomSource::Clock parameter on Program. When it is non-empty, Program owns a RandomSource built from it in a unique_ptr member and passes that to the session. When it is empty, the session keeps getting RandomSource::process().

GameSession probably holds a reference, so the owned source has to outlive it. I need to check that random_ is declared before game_ in the header, so that it is destroyed after the session. I'd rather take a clock than a whole RandomSource reference, because Program then owns the lifetime and callers only supply the time input. The header declaration, probably with a default empty clock, and the call sites need updating. A test should build a Program with a fixed clock, check that two instances give identical sessions, and check that a Program built without a clock still starts normally.